Programs that create a tree view control with the "SysTreeView32" class fail today, because that system class is not registered the way buttons, combo boxes and dialogs are. Tree views should be creatable like any other predefined control, including in-place editing of item labels.

The kPredefined table lists the global classes set up ahead of time, such as COMBOBOX, ComboLBox and the #32770 dialog class. Each entry gives the class name, its style bits, its window procedure and its per-window extra bytes. SysTreeView32 has no entry, so a CreateWindow call with that name finds no class. I am adding a SysTreeView32 entry with CS_DBLCLKS | CS_GLOBALCLASS. It needs no extra bytes, because items are kept by handle in tree_view_items.cpp and not in window words. I also need a class for the label-edit child. Rather than reuse the edit control, I am giving it its own TreeLabelEditor class and treeLabelEditorProc, with two LONG_PTR slots for the selection flag and the font.

treeViewProc and treeLabelEditorProc have to exist and be declared where this table can reach them. The comment in the table should say what each class keeps and where.

A test should create a SysTreeView32 window and check that creation succeeds. It should confirm that double-click messages arrive. It should start a label edit and check that the editor's two window words can be read and written.